The server's header and the test sources don't follow one consistent formatting style. Trailing comments are aligned with varying runs of spaces. Some one-line function bodies sit on a single line while others don't. The namespace closing comment uses one space before the //. Long calls and parameterised test tables wrap by hand, and include lists are not sorted. The ask is to bring these files into the project's standard formatter style with no change in behaviour, so future edits don't produce noisy whitespace churn in review.

Right now the header that declares ServerConfig, PublishedDatabase and PublishedFile aligns its trailing comments by hand. programVersion and dailyReportLimit have several spaces before their //, and PublishedFile's usable and version fields are padded to line up with offered. There is also a doubled blank line after kNoteSuffix, and the closing brace of qm::server has a single space before its comment. None of this matters to the compiler, but it doesn't match what the formatter produces. Every time someone runs it on a touched file, unrelated lines move.

I want the whole thing to be purely mechanical. Trailing comments get two spaces before the //, with no column alignment. The extra blank line goes away, and the namespace comment gets two spaces. Nothing else changes: no field names, no defaults (programVersion stays 2046, dailyReportLimit stays 10), and no comment text. I'm not going to hand-tune alignment to keep the old columns, because that is exactly what drifts. Accepting the formatter's output is the only way to keep it stable.

The same pass covers the test files. PrintTo one-liners get brace-on-new-line bodies. The INSTANTIATE_TEST_SUITE_P tables and long string concatenations get rewrapped. Include blocks get sorted, so network/Http.h moves above widgets, and QScreen moves after QRegularExpression. The risky spots are the test tables and the comments inside them. I need to check that every ReplyCase and LogCase entry survives with identical values and names, and that the comments inside the tables are kept. Include reordering should be harmless, but it needs a build to confirm. There is no new behaviour to test: the existing suites just have to build and pass unchanged.